The JSON that `status` prints for a unit's bounds copies whatever text `systemctl show` printed, so every limit is a string: memory is "268435456", CPU time comes out as "1.500000s" or "2min 3.450000s", and a missing value is an empty string. Scripts that read this JSON have to parse systemd's formats themselves. Each bound should come out as a real number (bytes, tasks, or microseconds of CPU time per second, with the key saying so), as "infinity" when unlimited, as the slice's name, or as null when it cannot be read.

Right now `status_of` keeps each bound as the raw string from `systemctl show`, and `limits_json` passes it to `json_string` under the row's name, adding "_per_sec" for time-per-second rows. Nothing checks that the text is well formed. The CPU quota is printed by systemd as a time span with units, so the value is a string and its scale changes from one unit to another. That is the real problem: the JSON looks structured, but its values are not.

I want one parsing step that turns a bound's shown text into a typed value, and I want every caller to consume that value. The header declares `Held` with four kinds (unread, unlimited, amount, name) and `read_held(bound, shown)`, and I implement it here. The row's `Shown` decides how to read the text. A name row returns the text as it is. "infinity" means unlimited. A time-per-second row goes through a span parser that returns microseconds. Every other row must be plain decimal digits, read with `std::from_chars` so that signs, spaces and trailing junk are rejected while a leading zero is still allowed, because systemd prints "0". An empty string, or text that fits no form, becomes unread instead of a wrong number. The JSON then shows null where it would otherwise have shown a misleading value. I also rename the key to "_usec_per_sec" so the unit is clear from the key.

The span parser splits the text on single spaces. For each part it takes the leading run of digits and dots as the number and requires the rest to be one of systemd's unit names exactly: y, month, w, d, h, min, s, ms, us. I compare the whole suffix, so "min" and "ms" cannot be confused with each other. The whole part is checked against the 64-bit limit divided by the unit size before it is multiplied. The fraction adds each digit at a tenth of the previous scale, so digits finer than one microsecond add nothing. A part with no number, a number with no unit, ".5s", or stray characters in the fraction all make the whole value unread.

Tests should pin "500ms" to 500000, "1.500000s" to 1500000, "2min 3.450000s" to 123450000, and "2h 46min 40s" to 10000000000. They should also cover "infinity" as unlimited, "" and "12MB" as unread, a slice row as a name, and a too-large whole part being rejected. The CLI side also changes: `slice_text` should find the slice row with `index_of`, and the JSON output tests need to expect numbers and nulls instead of strings.